The batch adjustment and the CSV reader have picked up a layer of hand-tuned speed tricks: word-at-a-time byte scans, storage carried over from one row to the next, and a second CSV writer that bypasses the result cells. Each trick repeats logic that already exists in a plain form, so every change to the result columns or the quoting has to be made twice and checked for agreement. I want one straightforward path again: each row adjusted in a fresh window, one way of building the result cells and one way of writing them as CSV, with unchanged output.

Right now a result row can be built two ways. `forEachResultCell` feeds string_views to a sink. `resultCells` collects them into strings. `appendResultCsv` writes them straight into an `OutputBuffer` through its own `appendCsvCell` overload. That overload copies eight bytes at a time and uses a bit trick to spot any byte below '-' before it does the real quoting test. `BatchAdjuster::adjust` swaps the state's arrays out through `RenewedArrays`, copies a static empty `SurveyState`, calls `fields.renew()`, and then swaps the arrays back in. `ResultFields::shows` limits the kept fields to Text8–Text18 by a bitmask. The reader side has its own word scans for ASCII and for blanks, and it splits the input so that `keepBlanks` only runs on blank runs.

None of this is wrong, but it is a lot of machinery for a row format that is simple. It also needs tests whose only job is to prove the fast path matches the slow one, such as checking every trigger at every position and length. I'd rather the output be defined once. So `resultCells` becomes the single builder again. It pushes the row number, id, case name, the closure and precision texts via `shownNumber`, the eight adjusted angles via `roundedFixed(toDms(...), 5)`, the five rows of Text12–Text14, and the stop message. `csvLine` joins the cells with the plain string `appendCsvCell`, and `writeCsvRow` just streams that line. I considered keeping `appendResultCsv` as a thin wrapper over the cells. But nothing needs the buffer path once the tests stop comparing against it, so it goes, and `OutputBuffer` is no longer used here.

In `adjust`, I assign `result_ = BatchResult()` for each row instead of recycling storage. That means `prepareState` no longer has to renew in place. It can simply `assign` fresh arrays: five point names, nine adjusted and nine observed angles, five closures, and a four-by-four normal matrix. `ResultFields::shows` is dropped, so the batch's field model holds every field as the window does. The include moves from `adjust/AdjustmentRun.h` to `command/ComputeCommand.h`, which is probably where `runComputeCommand` is declared. The test file's include follows suit.

Edge cases. For a row-error result, resizing the cells to one fewer than `resultColumns().size()` and then pushing the error gives the same count and layout as the old loop of blanks. `shownNumber` now checks the two unit suffixes unconditionally instead of first looking for a high byte at the end. A suffix can only match when the text ends in such a byte, so the result is the same. The angle cells no longer guard on `adjustedAngles.size() > 8`. They rely on Text8 being filled only after the compute command has run `prepareState`, which assigns nine entries. I still need to look at that ordering in the command before relying on it. On the reader side, `onField` validates UTF-8 directly, and `parse` hands the whole chunk to libcsv with `keepBlanks` in place. I should check that the space function is still set once at parser setup, so blanks are kept as before.

The tests need to follow. The comparison of the direct buffer against `writeCsvRow` and the trigger-position test both go, since there is only one writer. `expectSameResults` no longer filters by `shows`. It now expects all 20 single fields and field arrays to equal the window's.

What the remaining tests should pin down is that the written CSV reads back through `readCsv` with identical cells, quoting included. They should also check that row numbers run in input order, that a stopped row carries its message and empty angle cells, and that a batch row's cells equal those built from a window driven by scripted replies.